Two bugs need fixing in the drive list and the audio ranges.

Every drive in the list must have its own host/target/LUN address, because applications pick drives by that address. Today a SCSI host number above 255 wraps into some other number. Drives with no SCSI parent all end up at the same address. A real drive can also collide with a virtual drive's address. A host number that does not fit must be rejected, not wrapped.

Separately, an audio track followed by a data track in the same session is cut short. It loses audio that is really on the disc. It should read up to the next track.

A physical drive's address is stored as bytes, so a host number such as 300 becomes 44. That can land on another drive's address, or on an address that belongs to nothing. A drive with no SCSI parent gets 0:0:0, so two of them share it. Virtual drives are numbered from kVirtualHostAdapter (200), and a real host 200 already sits there. The list should give each drive an address of its own. A real drive keeps its address unless an earlier drive already holds it. Any drive that is left over, and every virtual drive, takes the next free address from kVirtualHostAdapter on. Going by what is still free, not by a plain counter, means the virtual drives still end up with distinct addresses when a real drive sits on host 200. Parsing the sysfs "host:channel:target:lun" string should fail when a field does not fit in a byte, rather than wrapping it. The drive info then needs a flag for whether an address was found. The test checks three things: "300:0:0:0" is rejected while "2:0:1:0" parses, the set of addresses has as many entries as the list has drives, and the first drive keeps host 200.

For the ranges, the old expectation ends the audio at 850 when data starts at 1000 in the same session. So a data track in the same session is being treated like the gap before a later session. That gap only exists between sessions, as on an Enhanced CD. Within one session the audio should run up to the next track. I'll change the test so the data track starts at 15000 in the same session and the range ends at 15000. The existing Enhanced and mixed cases still pin down the gap between sessions.

The header comment on AudioRange should be updated to say this. The registry's comment on kVirtualHostAdapter also needs to cover drives without a SCSI parent. I'll add the set and tuple headers to the test file.